Agent-specific facts (display names, colors, log locations, desktop app identifiers, how to reach a session) are scattered across hardcoded tables and `if agent == "copilot"` checks. Each agent should be described in one place, so that adding or changing an agent does not mean hunting through the tracker, jump and support code. The comments need to match.

Today `Jump::go` special-cases Copilot by its id string: a Copilot session is jumped to in its terminal unless the CLI process belongs to the desktop app, checked with `isApp(cli->app, COPILOT_DESKTOP)`. Names and colors sit in separate maps, `AGENT_NAMES` and `AGENTS`. The support line walks `Signals::ROOTS`, and the tick hardcodes the Codex title poll. I am moving all of this into per-agent descriptions behind `AgentTable`. Jump then asks whether the agent is `appOrTerminal` and uses the agent's own `app` identifier, which may be absent. Support reads `product` and iterates `AgentTable::all()`. The tick calls `pollTitles` for agents with `titlesPolled`.

In this header, the comment on the desktop class constants says `isApp` knows Claude's three window classes. Once the descriptions exist, that list lives in Claude's agent description, so I am rewording the comment to point there. The constants themselves stay, since the Codex and Copilot deep links still use them. Tests should pin down that a Claude app found under any of the three classes is still recognized. They should also check that a Copilot session running in a terminal is reached there, not through its link.